A backup project can keep a list of paths to exclude, but that list is never turned into something a copy pass can use. It should produce, for each source pass, exclusion rules rooted at that source. Paths outside the source must be ignored. A path that cannot sit on one line of a rules file must still be honoured. When the destination lies inside the source, the project's own backup folder must be left out, or each run copies its earlier versions. Any rules file must live in the application's private temporary folder and disappear with its project.

Today a project stores excluded paths and lets them be added and removed, which the existing excludeList test covers. Nothing derives per-pass rules from that list. The project also has no way to report a pass's source path or the destination's full path from the stored place dictionaries. Separately, the container's tempFolderPath builds its own mkdtemp folder under TMPDIR or /tmp. That ignores whatever temporary folder the application has configured, so a rules file could land somewhere the rest of the code does not expect.

I want the project to resolve a pass's source by joining the stored mount point and inner path, treating "-" as empty. It returns null for an index outside the source list, and the test checks this with index 1. The rules should come from the exclusion list, plus the destination's project backup folder when BDI is not in use. These are probably relative to the source's last component, so /home/u/.cache becomes /u/.cache. A path such as /home/u2/x only shares a string prefix with the source, and it must be dropped. Rules go into a file written in the container's temp folder. Names containing a line break cannot be written as a line, so they are passed as --exclude= arguments instead.

I use a file plus an argument list, rather than passing every rule as an argument, because the list can be long and odd names still need a route. When there are no lines, or no container to supply a folder, nothing should stay recorded and any previously recorded file is cleared. That is why the save returns false and the recorded name stays empty. A write failure follows the same path and also logs to the project run log. tempFolderPath and generateTempFileName should move onto a shared helper that builds the private folder under the configured temp path. The restore destination helper declared in the header probably needs a look as well.

The test should load a project whose destination sits inside its source. The rules file must start under the container's temp folder and read exactly "/u/.cache\n/u/Backups/Home_X\n". The line-break name must appear only in the arguments. A project with nothing to write must report false with an empty name. After the project and the list are destroyed, the file must no longer exist.